Completion callbacks in the temporary document location are handled differently at each call site. Early exits, such as a document that is already known or an unknown identifier on delete, post their own hop to the main queue. Success paths instead pass the callback on and let the document deliver it. Now that completion callbacks are one-shot, move-only objects that are invoked at most once, these hand-written posts are redundant and do not compile cleanly. Each answer should still reach the caller exactly once, on the main queue, and it should reach the caller the same way on every path.

Today `TemporaryLocation` wraps several early answers in `MainQueue::post`. `createDocument` does this when `documentKnown` says the identifier is taken, `createDocumentOpeningFirst` does it for the same case, and `deleteDocument` does it both for an unknown identifier and after erasing the registered handles. In the first two it moves the completion into a fresh lambda, and in `createDocumentOpeningFirst` one posted lambda calls `opened(0)` and then `stored(false)`. The other paths hand the completion onward. `registeringOnSuccess` builds a wrapper around it, the two forwarding lambdas in `createDocumentOpeningFirst` do the same, and so does the reader callback in `fetchRootIdea`. All of these lambdas are non-mutable, so they call their captured completion through a const object.

The completion aliases are moving to a one-shot, move-only callable. Judging by what changes alongside in other files, that callable also probably takes care of dispatch itself: `IdeaDocument::openFromURL` and `createAtURL` drop their own posts, and `CloudMode` now passes a possibly empty completion straight through instead of substituting a no-op lambda. That has two consequences here. Invoking a captured completion needs a non-const object, so every lambda that calls one has to be `mutable`. And the explicit `MainQueue::post` around an early answer would now hop to the main queue twice, or at least duplicate what the type already does. So I call the completion directly at each early exit and mark the forwarding lambdas `mutable`. `registeringOnSuccess`, the opened and stored forwarders, and the `fetchRootIdea` reader callback are the places that need it.

The alternative is to keep the posts and move the completion into a mutable posted lambda. That would work mechanically, but it keeps two layers of dispatch that can drift apart, and it would differ from how `IdeaDocument` and `CloudMode` now answer. I would rather have one rule: whoever owns the callable decides when and where it runs. I still need to check that the new type really defers to the main queue and tolerates being empty. If it does not, these early exits would answer re-entrantly, inside `createDocument`, before it returns.

There are edge cases to watch. In the known-document branch of `createDocumentOpeningFirst`, `opened(0)` and `stored(false)` used to run back to back in one queued task. Now they are two separate invocations. Their relative order holds only if the dispatch keeps FIFO order, which needs confirming. In `deleteDocument` the handles are erased before the completion fires, as before, so a caller that re-queries inside the callback still sees the document gone. In `registeringOnSuccess`, `self` stays a strong capture, so the registration on a positive token still happens. The weak captures in `createDocumentOpeningFirst` keep their unregister-on-failure behaviour. Because the callables are move-only, no lambda may copy a completion. Each one has to move it in, and each call path has to call it once.

Tests should pin down a few things. A create for an already-known identifier answers 0 exactly once. The opening-first variant answers opened with 0 before stored with false. Deleting an unknown identifier answers false, and deleting a known one answers true with every handle removed. None of these answers should run before the initiating call returns, and a successful create should still register the document.